The desktop viewer only opens models through the Load ASE file chooser. It ignores a model named on the command line and refuses files dropped on the window. Both of these are normal ways to open a file on a desktop. It should open a model given as an argument or dropped on the window, on top of the default scene, and show the file name in the title. There is also no way to capture a session for trivane-render to replay. A `--record FILE` option should write the user's input as an event script.

Today the main window loads a model only when Load ASE runs and the chooser returns a path. ClientArea takes key and mouse input and passes it straight to the renderer, so no copy of that input is kept anywhere. I need one entry point, openModelFile, that loads a path the same way Load ASE does after a file is chosen. Dropping a file and passing one as an argument should both go through it. The cleanest way I can see is to keep a pendingModelPath_ and have the Load ASE handler use that path instead of opening the chooser. That keeps a single load path. A failed load then leaves the current model in place and shows the same message in both cases, instead of the drop having its own load code.

For drops, dragEnterEvent accepts a drag only if it carries a local file that looks like a model. Plain text files are refused. The check has to be case-insensitive, because "Dropped.ASE" must be accepted. When a drop holds several URLs, dropEvent has to skip any non-model entry and open the model one.

For recording, ClientArea gets a recordInput callback. Each handler calls it with the same values it passes to the renderer: the key code on Down and Up, the coordinates on LeftDown and RightDown, and LeftUp and RightUp. The window's record() writes each event to recording_. recordTo returns false when the file cannot be written, so main can report that. Tests should cover loading from the argument and from a drop, the window title, refusal of a non-model drag, a failed load keeping the model and showing the message, and a recording that trivane-render replays to the same picture.